Serialising a large value to JSON is slower than it needs to be. The writer collects its output in one kind of buffer and then copies all of it into a QByteArray when the text is asked for. String escaping grows the output one character at a time. Some values are also converted through temporary strings on the way in. Large data sets are written often, so these costs add up. The JSON produced must stay byte-for-byte the same, including every escape. Only the copying and the repeated growing should go away.

Right now JsonWriter builds everything in a std::string. Then text() constructs a fresh QByteArray from out_.data() and out_.size(), which copies the whole document a second time. Every caller wants a QByteArray in the end, so the simplest fix is to make out_ a QByteArray itself. Then text() can return out_ directly, and implicit sharing makes that cheap. I prefer this to keeping std::string and trying to hand its storage over, because QByteArray has no way to adopt a std::string's buffer.

Changing the member type ripples through every append. QByteArray has no append taking a std::string_view, so writeRaw passes data and an explicit qsizetype length. writeInteger currently passes a begin/end pointer pair from std::to_chars; it has to pass buffer and the length written.ptr - buffer instead. The data set member names in memberNames are std::string, so they go in as data plus size as well. Formatted floats and dates already arrive as QByteArray and can simply be appended. Currency text can go through toUtf8() rather than toStdString(). For strings I want value.string() instead of value.toString(). That probably avoids building a temporary QString, but I need to confirm what string() returns and that a QStringView from it stays valid across the call.

The escaping loop is the hot part. Today it does `out += ...` per character, with the same `+=` pattern in the escape switch, and each push can hit a capacity check or a regrowth. Instead I reserve the worst case up front: two quotes plus six bytes per UTF-16 unit, since a \uXXXX escape is the longest form. I write through a raw char pointer and resize down to the real length at the end. The escape switch moves into its own helper that writes at a pointer and returns the advanced pointer. I make appendString a template so it works for both std::string and QByteArray, in case another caller still uses a std::string; I should check whether one does.

The output has to stay identical. Printable ASCII from 32 to 126 passes through, with a backslash before the double quote, the backslash and the slash. \b, \t, \n, \f and \r keep their short forms. Everything else becomes \u with four lowercase hex digits of the code unit, so a surrogate pair is still escaped as two separate escapes. The worst-case bound covers all of this, because no path writes more than six bytes per unit. The final resize must be computed from out.data() after the first resize, since that resize may reallocate. That is why the pointer is taken only after growing.

A few edge cases need care. An empty string must still produce just the two quotes. Appending after existing content must use the starting size as the offset, not zero. Calling data() on a QByteArray detaches it, which is fine because out_ is never shared while writing. It only becomes shared after text() hands out a copy, and further writes then detach as expected.

Tests should pin the exact bytes for several cases:
- strings with quote, backslash and slash;
- each control character, including one with no short form;
- non-ASCII and astral characters;
- an empty string, and a long string that forces growth;
- a string written after other output.

They should also cover negative integers and the qint64 extremes, currency and date values, and data sets with several members. Finally, text() should equal what the earlier writer produced for a mixed document.